When the shared card base's server cannot be reached at startup and the user agrees to work on this computer's copy, the window stays on that copy for good. It should go back to the server by itself once the server answers, sending what was waiting, without a restart.

Today OpenCardBaseCopy hands MakeOfflineCardStore a null server, so the offline store has nothing to poll. Its takeChanges returns early, and tryOnline can never run. A window opened this way is stuck on the copy. I want a Held caller (the startup window) to get an offline store that starts on the copy but wraps a server store running on the worker. That server store should connect on its first call and fail as a lost connection until the server is up. PerChange callers, which are commands, keep the copy alone. That is why the access argument defaults to PerChange.

The offline store currently takes "has a server" to mean "online", so it needs an onCopy flag. Its trigger for going online has to be CardChanges::any(), because a store that connects again may report only a new session. On that first session the pg store has seen nothing, so it should reload everything rather than note moved slots. A test should pin down that a window opened on the copy moves to the server once it is back and that what waited gets sent.